A few data rows in the link-parsing test table sit on one very long line, while their neighbours already break before the stream operators. The longest rows should be wrapped the same way, so the table reads uniformly and stays within the project's line length. The test cases themselves, their names and their expected results must not change.

In this data function, most rows whose link and expected string are long already put QTest::newRow on one line and start the next line with the stream operators. Two rows do not: "all six fields" and "bit rate above range" pack the row name, the link and the expected summary onto one line, which makes them the longest lines in the block. The other files getting the same treatment, which break long addRow/newRow calls and a nested ternary and shorten a long QVERIFY2 message, suggest a pass to fit one line width. I wrap only these two rows and use the existing continuation style. I leave the short rows such as "two fields only" and "non-numeric bit rate" on one line, as they are now.

This is formatting only. The link strings and expected outputs must stay character for character the same, and so must the row names, because QTest reports failures by row name. No new test is needed. The table should build and every row should still pass as before. I also check that the "shown" comment on the column stays correct.